The window cannot keep the current game's draw history up to date by itself. Today a newly published draw has to be imported by hand. The window should instead take a fetched archive and add any draws it does not yet hold, either to the open list or to the game's working history on disk. The player should be able to turn this behaviour on or off from the Jeu menu. The choice should be remembered across runs and be on by default.

The workspace header owns one unique_ptr per command unit: import, history, list, rankings and so on. It already exposes game choice through chooseGame, but it has no hook for an automatic update. I am giving it an UpdateCommand member, built after HistoryCommands because it needs that unit for sauve. Beside it go two entry points for the window: importUpdate(archivePath, game) returns the added count or a failure, and newestDraw(game) lets the caller see what the history ends with. UpdateCommand decides whether the draws go into the displayed list or into the working file. It picks the list only when the game is the shown one, the list loaded cleanly, and the list's origin is Working or Filtered. That way a base merged with an archive is never silently extended. An archive that simply lacks the awaited draw must come back as zero added with no failure text, so the caller can retry quietly.

For the setting, I keep a bool m_autoUpdate that defaults to true and is read from Settings at startUp. toggleAutoUpdate flips the flag and emits MenuPart, then writes the choice unless the settings are read-only. If that write fails, the outcome says the choice only lasts until the program closes. The menu entry needs a new `toggles` flag so its tick is not treated as one of the exclusive game choices. Tests should pin down three things: the setting is on by default and off only for "0", the toggle persists across a restart, and an archive with nothing new reports zero added without an error.